Saving a workbook back to its package holds too much in memory at once. Each sheet part is inflated whole into a string, rewritten into another whole string, and every rewritten part is kept until the package is written. With large sheets this can exhaust memory. Saving should work through parts a stretch at a time and release each new part once it has been written, while still enforcing the existing size and ratio limits on reading.

Today ZipReader::Read inflates a part into one std::string. It checks the directory size against maxPartBytes, then counts what actually inflates against the part limit, the book's total budget and a ratio floor. PackagePlan::replaced maps each part name to a full std::string, and WritePackage takes the plan by const reference, so every rewritten sheet stays alive until the end. My fix is to move the per-chunk inflation and limit checks into a stream class and have Read drain it. Read then behaves as before and shares one set of checks with the streaming path. I'll add OpenPart for a single pass and Source for a part that can be read again, since the sheet rewriter probably needs more than one pass. Replaced parts become PartText. WritePackage takes the plan by non-const reference so it can free each part after writing it. The callers change too: shared strings are read from OpenPart, and RewriteSheet takes a source.

A stream must not outlive its reader. It holds references to the reader and to the entry. Tests should pin down three things. A part whose inflated size lies still fails TooLarge partway through. The total budget accumulates across streamed reads. A damaged part reports Broken with the zip error text.